When a scheme's input, results or schedule file is missing, the run always ends with the same message, "the project lacks this file of its current scheme". That message does not tell the user what happened or what to do. A file lost from a scheme that still has its other files needs different advice from a scheme that no run or copy ever made, and both differ from a project that has no scheme files at all.

The message should say which case it is and give the fix that fits it:
- put the file back, or write scheme 1 afresh;
- pick a scheme the project holds, and name those schemes;
- make the scheme by copying one into it.

The missing-weather ending should also name the absent weather file and the directory it was looked for in.

Today a missing scheme file ends the run with one reason for every case: "No such file or directory): the project lacks this file of its current scheme". The test cases for a removed scheme1b.dat, a removed scheme1b.het and a removed schedule1.dat all expect that same text. Only two cases get their own wording. One is a link to nothing. The other is a directory with no project, reached through a mistyped -gd, which is told to use -gd or -gds. I want those two to keep their messages. The rest need advice that follows from which files of which schemes are actually on disk.

The cause is that the message is built without looking at the directory. The advice should take the scheme number from the file name: scheme3b.dat belongs to scheme 3, and schedule1.dat belongs to scheme 1. Then it should check which of that scheme's files exist and which other schemes hold an input file in the form being read. That gives four answers.

First, the scheme still has its other files. The file was lost, so the message lists the files that remain. For scheme 1 it says to put the file back or rewrite scheme 1 with -gd, which keeps the other schemes. For any other scheme, -gd does not help, so it says to copy a held scheme into it, using command 201 and line 5 of the summary file.

Second, the scheme has no files but others do. The summary named a scheme that was never made. The message says to set line 4 of the summary to one of the held schemes, or to make the scheme by copying.

Third, nothing exists in this form. The message points to -gd or -gds to make a project.

Fourth, a name the advice cannot parse falls back to the old sentence.

I prefer this to a single longer generic message. A generic message would have to list every possible fix, and the user would still have to work out which one applies.

Edge cases I want to pin down:
- The list of held schemes joins as "1", "1, 3 or 7" and so on.
- The small-building edition (-gds) must show the same never-made advice, for scheme 2.
- A schedule file that goes missing must list both scheme1b.dat and scheme1b.het as the files still present.
- Scheme 3 losing only its input file must get the copy advice, not the -gd advice.
- Removing both of scheme 1's files must produce the "nor has any other scheme" wording.

The weather ending also changes. The old console line was "ZNK: scheme 1: the weather data of the run was missing or unreadable". The new text names zone6.txh and the scheme directory, and ends with "; without weather the calculation cannot run and its results are set to zero". Other failure sites, such as the photovoltaic converter and the unformatted combination, now also say their results are set to zero, as the zip-code table already did. That is probably through a macro that both prints the line and records the failure. Where exactly the new weather wording is produced still needs a look.

In these tests, the expected message for the default project without weather changes to the zone6.txh form. The check in CurrentSchemesAProjectCanHaveAreRun uses that console line as evidence that a calculation happened. It has to match the new fragment "; without weather the calculation cannot run".

The test setup edits idnum1 to make a scheme current. It makes extra schemes by copying scheme1b.dat and scheme1b.het. Then each case asserts the exact message, so any change in wording shows up.